The data-aware viewer widgets (the edit, the grid and the navigator) each carry their own copy of the same bookkeeping. Each one remembers a data source, follows it when it switches to another dataset, and reconnects to that dataset's scroll, open and close notifications. The copies have already drifted apart: the grid listens only for scrolls, and it skips rebinding when given the same source while the others rebind anyway. Every future data-aware control would need yet another copy. The widgets should share one consistent way of following a source's current dataset and reacting to its changes, and each should keep its visible behaviour.

Right now DBEdit, DBGrid and DBNavigator each keep a QPointer to a TDataSource and a second QPointer to the TDataSet being watched. Each one disconnects the old source, connects a lambda to dataSetChanged, and then in its own watch or setDataSet disconnects the old dataset and connects afterScroll, and the edit and the navigator also afterOpen and afterClose. They all check the same way whether the dataset is active: a null test, then active(). DBEdit also resets its maxLength from the TTable's declared field size in that same watch path, and then calls reload. The logic is the same in all three, but each copy has small differences.

I'll pull this into one member object, a DataLink, which every widget holds by value. It offers setDataSource, setDataSet (the navigator still needs a direct dataset), dataSet() and active(). It emits dataSetChanged when the followed dataset is swapped and changed when the current dataset scrolls, opens or closes. A base class is the alternative, but these widgets derive from QLineEdit, QTableView and QWidget, so composition is the only option that fits all three. Because the link's signals are connected in each constructor, the widgets no longer need to disconnect anything themselves.

For DBEdit, the field-length logic becomes takeFieldLength, connected to dataSetChanged, and reload is connected to changed. reload and edited then read m_link.dataSet(). When m_link.active() is false, reload treats that as "no row", just as the null check did before. One thing I must confirm is that DataLink also emits changed after swapping datasets. Otherwise the edit would keep showing stale text, because the old explicit reload after the swap is gone. The same question applies to the grid's followCurrentRow, which used to be called from bind. The grid will now also react to open and close, which it didn't before.

Tests should pin down the following. Swapping a source's dataset rebinds the grid model and updates the edit's maxLength. Scrolling, opening and closing refresh the edit text and the navigator buttons. A null source leaves every built-in navigator button disabled. Nothing reacts any more to a dataset that has been detached.